The start surface built round a conductor box sometimes runs just beside a face of a dielectric block. Examples are a coat somewhat thinner or thicker than the start distance, or a block beside the conductor. The start face then passes close to the block's edges. A start point near such an edge gets a tiny first cube and a huge weight, and the run slows sharply; a coat about as thick as the distance costs many times the walks. Start faces should keep well clear of such block faces and edges, on the sides and at top and bottom. Whole-plan slabs and layers should still be fitted as today.

Today `generate_pieces_for_cuboid` does three things in order. It collects the blocks whose shapes meet the reach round G. It builds the plan grown by `d`. It filters the near blocks through `blocks_for_start_faces`, then fits `zu` and `zd` with `fit_dist_for_online_table`. Nothing looks at where the lateral start faces fall relative to block faces. The old test shows the top and bottom of a 0.4 coat staying at 0.5 off. The start face then lies 0.1 outside the coat's faces, running just past the coat's edges. A start point beside an edge gets a first cube no larger than its distance to the edge, and a weight of one over that. The cost shows up as far more walks, not as a wrong mean.

I will add two helpers. The first, for the sides, goes over the near blocks and skips stratified ones, since the table fit already handles layers. It keeps only blocks that reach over the start face: along z they overlap `down` .. `up` round G, and across they overlap the box grown by `d`. For each side plane of such a block, it takes the distance `f` beyond G's face, outward on either side. If `f` is positive and within a quarter of `d`, the distance becomes `0.5 * f`. Several blocks take the minimum. The second does the same along z for the top and bottom faces, over the plan grown by `d`. It skips a block that covers that plan grown further by `z`. Such a block is a slab across the window: no edge lies near it, and the existing fit onto its face is cheaper.

Why move in to half rather than out or onto the face? Moving onto the face would put start points on the interface, and the filtering in `blocks_for_start_faces` exists to keep coat faces from being taken. Moving out would need a fresh search, because `near` was gathered for the original reach. Moving in only shrinks the surface, so the collected blocks stay a superset. Halving `f` puts the edge as far from the start face as the face is from G, which keeps the weights bounded. A quarter-band rule leaves clearly separated faces alone: a coat 0.3 thick against a distance of 0.5 differs by 0.2, which is not under 0.125.

Order matters. The lateral distance must change `d` before `plan` is built, so that the plan and the vertical check use the new value. The vertical check has to run after `fit_dist_for_online_table`, so it can pull a fitted distance further in, and on the blocks before filtering. The filter probably drops exactly the coats whose sides would cross the start face, and those are the ones whose tops sit near. So I keep a copy, `all_near`, before the filter. The debug message comparing `zu`/`zd` to `d` now compares against the reduced `d`. The `contact_gap` fallback after it still uses `sea::tolerant_min(d, up)` and is probably fine, but it needs a look.

Edge cases. A coat over the top only moves the sides and the top, but not the bottom, since its bottom lies above G's bottom. Blocks that touch the window only at its rim are excluded by the strict epsilon comparisons. A block lying across G itself, which gives negative `f`, does not count.

The unit test should cover several cases and check the box's low x, the mirrored high y, and both z faces:
- coats 0.4, 0.5 and 0.6 thick move to -0.2, -0.25 and -0.3;
- a coat 0.3 thick stays at 0.5;
- the top-only coat moves its sides and top;
- the whole-plan slab keeps 1.4 and -0.4 while its sides stay at 0.5.

The Monte Carlo octant runs should be rerun, since their walk counts and tolerances may shift.